The HTML reports written by the command-line export are not complete documents. They open with a bare `<html>` and align numbers with per-cell `align='right'` attributes. The Level Book also prints a row for every reading slot, including readings that hold nothing. That makes the book long and padded. The reports should be proper standalone documents that leave out the empty readings, and the CLI export tests should expect this output.

Today the CLI export test expects the earthwork summary total in a `<td align='right'>` cell. It expects the Level Book to contain exactly 3 × (2 + 2 × 2) `<tr align='right'>` rows, so every reading slot of each chainage gets a row whether or not it holds a value. The output-kind check expects an HTML report to begin with `<html>`. The report writers are changing so that each file is a whole document starting with `<!DOCTYPE html>`, with alignment moved out of the attributes into a class or styling. The Level Book will skip readings that hold nothing.

In this test's data only the line and C hold values at each chainage, so the expected count falls to 3 × 2 rows carrying class `n`. A short comment should say why, so the number does not look arbitrary. The earthwork total becomes a plain `<td><b>246,900.00</b></td>`, and the HTML start marker becomes the doctype. I am keeping the checks as substring counts rather than parsing the HTML, because they pin down the row filtering cheaply. Other tests change in step: the report-table tests gain a kilometre-range column, and the printed-report and PDF tests gain page numbering and fewer Level Book pages.